The app can sometimes end abnormally at shutdown instead of exiting cleanly. The background font-configuration warm-up that begins before the application object exists can still be running after that object is gone. Every exit path, in normal runs and in the start-phase probe, should end cleanly.

In main, warmUpFontConfiguration returns a std::jthread that is declared before QApplication app. Locals are destroyed in reverse order, so app is torn down first and the jthread joins only afterwards. The warm-up thread may therefore still be working on font configuration while Qt's application state is being dismantled, which probably explains the abnormal exits. I want the thread to start before QApplication so it overlaps startup, so moving the declaration later is not an option. A single join at the end of main would miss the early returns. Instead I place a qScopeGuard right after app. It is destroyed before app on every path and joins the thread there. That means fontWarmUp can no longer be const. The guard checks joinable() first, because joining a thread that is not joinable throws, and the returned thread may not be joinable.

probeStartPhases has the same ordering and needs the same guard. In the process-exit test, I change the exit-status check to print the captured stderr when the run does not end normally. A failure then shows what went wrong, and the test still requires a normal exit with the expected status.